When a teacher runs `./course check` on a program, the report differs from what `./course grade` shows for a student. A case that passes but writes to standard error shows nothing. A crash shows only the signal, never what a sanitizer's report says about where it happened. The exercise's own limits are ignored. A program with no recorded sessions gets told to record them, which is wrong advice for a student's work, and it exits 1 as though a case had failed. Check should report cases exactly as grading does and treat missing sessions as an unusable program.

Today `check` in this command file builds its own failure report. For each case it calls `check_case(program, c)`, skips passing cases entirely, and for failing ones prints the heading, the input, and either the capped output from the local `show_output` or the difference. Standard error is printed only for a failed case. A case that matches but writes debug lines or a sanitizer warning is silent. A crash prints only the reason, which is the signal's words. The grading report has its own case layout, and the two have drifted apart. Fixing one no longer fixes the other.

The report code now has `case_text(name, c, r)`, which writes one case in the course's words and returns an empty string for a clean pass. It also has `crash_words(r, sources, in_course)`, which reads a sanitizer report against the sources and gives the explanation lines. I use both here rather than keep patching the local printers. `show_output` can go. Per case I check with `s.limits` so the exercise's limits apply, set `r.explained` from `crash_words` with `in_course` true, and stream `case_text` to standard error. With `in_course` true the lines that point at `./course debug` stay, because the teacher is inside the course tool and can run it. `crash_words` already returns nothing unless the verdict is Crash, the run did not simply exit, and the report found a kind or a line. Calling it on every case is harmless.

`crash_words` needs the folder of the sources so it can match file paths in the report. I take the directory part of the sessions file. If that is empty or relative, I prefix the current directory from `getcwd`, falling back to "." if that fails, and I include unistd.h for it. A bare file name gives an empty prefix, which becomes the working directory plus a slash. That works because `rfind` returning npos plus one is zero.

`record` builds its limits from `limits_for(c.output().size())`. It should pass `s.limits` too, so that a recording made with the exercise's limits is the same run that `check` later holds it to. Otherwise the two could disagree on time or memory.

A missing sessions file is currently reported with advice to record. For a student's program that advice would turn whatever it writes now into the expected output. The message should name the file it looked for. It should point to `./course grade EXERCISE FOLDER` for student work and mention `record` only for the teacher's own solution. Both the English and Russian wordings need this. The exit status becomes 2, matching the header's promise that 2 means the file or program cannot be used, and 1 stays for a case that does not match. I update the header comment to say this, to name report.h's `case_text`, and to note that every case's standard error is shown.

Tests should pin down these points. A passing case that writes to standard error prints a block and still exits 0. A failing case's text matches what grading shows for the same case. A crash under a sanitizer shows the explained lines, including the debug hint. A program without sessions exits 2 with the new message. `record` and `check` honour the exercise's limits from the sessions file.